The Nagios plugin output and the document output each carry their own copy of the same bookkeeping. Both collect channels, the summary, errors, startup errors and trace-file failures into a gathered run, and both keep the same empty begin, end and aborted handlers. The two copies can drift apart. A fix to how a startup message is trimmed, or to how a profile error marks the run unusable, would have to be made twice. The two batch outputs should share one definition of how a run's reports are gathered, and each should keep only what it adds on top, with no change in what either one writes.

Today TPluginOutput and TDocumentOutput both derive straight from TOutputFlavour and each hold a private TGatheredRun run_. Both implement Begin, End and EndAborted as nothing. Channel calls run_.AddChannel and Error calls run_.AddError. Summary stores the text. StartupError stores the trimmed message as Unknown, and TraceFileFailed stores the line as Unknown. The plugin adds its own work in Channel, where it builds a perfdata datum, and in Error, where it adds an "Error:" detail. Everything else is the same in both, down to the include of base/texts.h, which exists only for Trim.

The cause is plain duplication: two batch flavours that answer once the run is over, each gathering the same state by hand. I will put one intermediate class, TGatheringOutput, next to TGatheredRun in the gathered-run header. It overrides those eight reports and owns run_ privately. Subclasses get const and non-const Gathered() accessors. I considered a free helper or a mixin member that each flavour forwards to. That would still leave eight forwarding overrides per flavour, the same boilerplate I want gone. I also considered putting the gathering into TOutputFlavour itself. That would burden the flavours that write as they go and never need a gathered run. An intermediate base fits, because the existing classes already override the same virtual set.

In the plugin, Channel and Error stay overridden. Each first calls TGatheringOutput's version so the run still records the channel or error, then does its own formatting. The order matters little here, since perfdata_ and details_ are separate from the run, but calling the base first keeps the run's state as it was. Fault writes Gathered().Unknown, which is why the non-const accessor exists, and ExitCode and AnswerText read through the const one. In AnswerText I bind a local const reference so the status line stays readable. The document output loses all eight definitions and keeps Finish, Fault, FaultDocumentWritten and its fault_written_ flag. Finish passes Gathered() to Document. Both files drop base/texts.h, and the gathered-run source picks it up for Trim.

The edge cases are the ones where the base class's behaviour must match what each flavour did before. A startup error must still be trimmed. A trace-file failure must still set Unknown untrimmed. A profile-caused error must still set ProfileUnusable so that RunState turns UNKNOWN. The plugin's Fault still overwrites Unknown and then finishes. If a later flavour overrides Channel or Error and forgets to call the base, it silently drops data, so the class comment should say that the flavour adds on top. I should also check how TDocumentOutput's Fault builds its document, in case it touches run_ directly and now needs Gathered().

For tests, the existing output tests of both flavours should pass unchanged, since the bytes written and the exit codes must not move. Worth pinning explicitly: the plugin's exit code after a channel, after an ordinary error and after a profile error (OK, CRITICAL, UNKNOWN). A startup message with surrounding whitespace should come out trimmed in both outputs. The plugin's perfdata should still list each channel once, which proves the base call is neither skipped nor doubled.